Other parts of the program need to know which article the site's homepage actually is: its id, its title, and whether the homepage field named no article, so the lowest-id article is used instead. Today only the homepage's page path is available.

Today HomePagePath reads the editor's homepage field, turns an empty value into "99999", and builds "articles/art-<id>.htm", optionally prefixed with the web folder. Callers get only a path. They cannot learn the article's title, or whether the stored id named a real article or the lowest id was taken instead. So I am adding a lookup over an open store::Database that returns the id, the stored title and a fellBack flag. Taking an open database, not a site path, lets callers pass either a normal connection or the new in-memory copy. A forward declaration of store::Database keeps the header light.

The edge cases follow the existing rule. An empty field reads as "99999", which names no article, so the result falls back. A site with no articles gets an empty id, and errors name the site file. HomePagePath should probably reuse this lookup so the two cannot drift; that still needs a look. Tests should cover four cases: a valid stored id, an empty field, an unknown id falling back to the lowest id, and a site with no articles.